Growing a PST file takes too many growth commits: while the file is small it gains as little as one section at a time, and each growth costs syncs. Growth should come in larger steps, with far fewer growth commits over a file's life. The test's bounds should pin that down.

Today `GrowthSections` takes in an eighth of the durable sections, clamped between 1 and `kMaxGrowthSections` (64). A small file therefore grows by a single section per growth commit, and each growth commit costs two syncs. I am also adding a sync before `TakeInNewSections` resizes the file, and another before `Commit` marks the header's maps invalid. That keeps the windows in which the file runs past ibFileEof, or the header distrusts its maps, short, but it makes each growth commit dearer still. So I am raising the step to a quarter of the file, with a floor of 8 sections (2 MB) and the same cap of 64. A larger floor alone would leave many mid-sized steps, and a larger fraction alone would not help small files; changing both while keeping the cap keeps finished files ending in at most 15.5 MB of free space.

The test loop watches `DurableEof`. Its current expectation is a growth of more than zero, or more than one section once eof passes `FileSizeForSections(16)`, and fewer than 45 growths. With a uniform floor, that special case goes away. Every growth should be at least `8 * kAMapSectionSize`, which also holds when the 64-section cap applies. The growth count bound should tighten to fewer than 20. `ExpectExactFile` after each growth still checks that the file matches its header.